In a Wayland session, snapping while a native Wayland window is in front quietly moves whichever X11 window was last active instead, which is not the window the user is looking at. Snapping should leave everything alone in that case and log why. Callers should also learn whether a window was actually placed.

Today WindowSnap::snap returns void and picks its target from the active window or the last tracked one. Under Wayland, the X11 server reports no active window when a native Wayland window has focus, so target() falls back to m_lastOther and moves a stale X11 window. I'm passing a waylandSession flag into the constructor, defaulting to false so existing callers keep compiling. When the flag is set and activeWindow() is empty, snap logs that the frontmost is a native Wayland window and returns. I'm also making snap return bool, false on every failure path and true after placing, so callers can react.

In SystemActions::run, the snap cases currently do "return m_snap.snap(...)". That fits a void function but no longer compiles once snap returns bool, so each case calls snap and then returns on its own line. Tests should cover an X11 window placed in a Wayland session, and the Wayland failure case logging exactly one line, returning false and moving nothing.